The export tests repeat the same "poll until the future is done" loop by hand in several places, and the copies disagree. Some stop whenever the continuation says not to poll again. Others stop only on ready (0), so a cancelled future would make them poll forever instead of failing. The upload test also puts a plain expectation about released progress inside a timeout wrapper, even though that expectation waits for nothing. I want every test to poll a future the way a kit does, with a single consistent stopping rule, and the upload check stated as a direct expectation.

Today five tests poll a future with their own copy of the same loop. Each copy records the call count, calls the poll export of the result kind (`ffi_zembo_ffi_future_poll_u64` or `ffi_zembo_ffi_future_poll_buffer`) with `Calls::cb`, waits for one more call, and checks the code the continuation delivered. The two progress-callback tests leave the loop when that code is anything but 1. `PollCompleteAndFreeOnAPendingExchange`, the dropped-reference test and `AConnectionNobodyTookIsClosedWhenItsFutureIsFreed` leave only when it is 0.

The `== 0` form is the wrong rule. A continuation code of 1 means "poll again", and any other code means polling is over, whether the future is ready or cancelled. A loop that waits for exactly 0 keeps polling a future that has already ended some other way. That turns a real failure into a hang, or into whatever the poll export does when it is called after the end. The `!= 1` form matches what a kit does, so it is the one to keep.

I'll move that rule into one helper next to `drive_until_held` and take the poll export as a function pointer. The two result kinds share the signature `(uint64_t, ZemboFutureContinuation, uint64_t)`, so one function covers both. I prefer this to a template or a lambda per test because the helper stays as plain as the loop it replaces. Its comment can state the rule once: poll until the continuation says not to poll again, either ready or cancelled. For tests that expect a ready future this loses nothing. Some of them still call complete afterwards and check the status or the value, so a cancelled result still fails there, just no longer by hanging. `PollCompleteAndFreeOnAPendingExchange` then polls once more and expects 0 on the calling thread, and that check stays as it is.

The upload test has a second oddity. It wraps `EXPECT_EQ(freed_count(h), 1u)` in `finishes_within`, labelled as the abandoned upload letting go of its progress. The wrapper suggests the release might come late. But by the time polling has ended, the progress callback has freed its own future. `put` holds an `AwaitFrameEnd` that, when it is not on the executor's thread, blocks until the `put_here` frame is gone, and `put_here` is what holds the progress source. So the count should already be 1 when polling ends, and a plain expectation says that more honestly. I should still check what `freed_count` does, because if it waits internally, the time limit was guarding that wait rather than the expectation.

The same work changes how `AwaitFrameEnd` learns that the frame has ended. The hand-rolled `FrameEnd` (a mutex, a condition variable and a flag, set from a destructor) is replaced by a `std::promise<void>` passed to `put_here` as a parameter, with its `std::future` held by `AwaitFrameEnd`. Destroying an unsatisfied promise makes its future ready, and that is exactly the "frame is gone" signal. The `runs_here` guard stays, so the executor's own thread never waits on a frame it has to destroy itself. On that path `put` passes a default-constructed promise. It is never waited on, and destroying it only drops the promise. That file needs `<future>`.

The tests that matter most are the two where a progress callback completes and frees its own future. Each must finish within its time limit, which shows there is no deadlock. For the upload, the progress source must show exactly one release as soon as polling stops. The peer tests should keep confirming that the peer closes (`peer.closed(1)` and `peer.closed(2)`) once the future is ready or freed, now with a poll loop that cannot spin on a cancelled future.